The sweep tool can start swarm-batch in the background but has no way to run a helper program to completion and get back what it printed and how it ended. Some sweep steps need to run a program, wait for it, and then read its output and exit status. Output can be large, so only the end of it should be kept, and a program that cannot start must be reported with a clear reason.

Today StartChild forks argv with a ChildOutput that names where its output goes, and returns the pid or -1 with an error. Nothing waits on that child or reads back what it wrote. I want a synchronous RunChild alongside it. I point the child's output at a memfd_create file opened with MFD_CLOEXEC rather than a pipe. With a pipe I would have to drain it while waiting, or the child could block on a full buffer. A memory-backed file lets the child write freely, and afterwards I pread only the last 4 MB: lseek to the end gives me the size, and reading starts at size minus kKeep when the output is bigger than that. That way a chatty program cannot blow up memory, and I still keep its final errors.

The edge cases are these. waitpid has to be retried on EINTR, since a stop signal handler is installed. If memfd_create fails, I fill in the error with strerror. If StartChild fails, I still read whatever the file holds, close the fd, and return -1 with the error StartChild set. Death by a signal also returns -1, as the header comment says. The child.h declaration also needs adding. Tests should cover three things: an exit code coming back, output larger than 4 MB trimmed to its tail, and a missing program giving -1 with a non-empty error.